Repairing a table whose index file header is unreadable or damaged fails today: the index definitions live only in that header, so the repair refuses. Users who know the table's indexes should be able to supply them, so the repair can rebuild the index file instead of giving up.

Today TTolmidTable::RepairTable takes no arguments and calls RepairDataTable on the data file inside a session. On the storage side, WriteNewIndexFile reads the old index header and raises kHeaderError or kWrongVersion when the header is missing, short or of the wrong version. So a table with a broken index header can't be repaired at all, even though the trees are rebuilt anyway. I also want imposed definitions to replace stored ones whose unique indexes are not among them, since a wrong unique key deletes undamaged records. The plan is an overload RepairTable(const fw::TIndexDefs&) in which definition 0 is the primary index. It converts each definition into a storage::RepairIndexDefinition with its name, field names, and the unique, descending and case-insensitive flags. Both overloads go through a private Repair, which keeps the checks and the log hook in one place. The no-argument form passes an empty list, so it behaves as before.

In this header I only need a forward declaration of storage::RepairIndexDefinition, the overload with its comment, and the private Repair. The storage repair then needs to take the list through RepairDataTable into TableRepair. Tests should cover four cases: an unreadable header plus imposed definitions rebuilds the index file; the same header with no definitions still refuses; a stored unique index that is not imposed gets replaced; and with an empty list the result stays the same as before.